The translation check that flags English words left in Spanish or Portuguese texts trips over file paths in messages. A message like "No se encuentra el programa /srv/test-run/build/bin/Electrodo.exe…" reports "test" or "run" as foreign only because of the folder the program was installed in. Paths are data, not words. The check should ignore them, and still read the words around them and words joined by a slash, such as "V/seg".

Today ForeignWords::Words blanks out printf conversions, turns "&&" into a placeholder and drops lone '&', then collects runs of two or more letters. A path is one more run of characters to it, so each folder name becomes a word. ForeignWords::In then compares those words against English texts and reports "test" whenever a Spanish message happens to contain a path like /srv/test-run. The result depends on where the build lives, which makes the check flaky and meaningless. I want Words to drop paths before it splits, the same way it already drops conversions. A second fix would be to add folder names to the Shared list, but folder names can be anything, so that cannot work.

I'll treat a path as a whitespace-delimited token that starts with '/', '\', '~' or a drive letter and colon, and replace the whole token up to the next whitespace with a space. Requiring nothing but whitespace before the token matters: "V/seg" and "Sist./Diast." must still give "seg" and "Diast". The header comment on Words needs to list paths too. The test should pin down Unix, home and Windows paths, the slash-inside-a-word case, and an end-to-end In call where the path message yields nothing while "Ejecutar test" still yields "test".